The replay viewer's header exposes a wide set of controls and queries: open state, current time, seek state, explored end, pause, frame step, speed setting, speed names and stage/boss marks. Apart from the speed display, nothing outside the viewer seems to need them. Meanwhile, the speed text shown beside "REPLAY" is worked out elsewhere by reading the Space key directly and combining it with the viewer's speed numbers. The viewer should provide that text itself, and its public surface should shrink to what callers actually use, so speed and fast-forward rules live in one place.

Today the viewer keeps its speed index in gSpeed, indexing kSpeedNames, with kNormalSpeed as the 1x slot. It publishes that state through SetReplaySpeed, ReplaySpeed and ReplaySpeedName, with the speed constants and the ReplayMark struct in the header. The watching code builds the label in ReplayWatchSpeed. It returns "4" when platform::IsKeyDown(kVkSpace) is true, an empty string at normal speed, and otherwise the speed's name. That puts the fast-forward key check outside the viewer, which already has its own FastForwardHeld. The two checks could drift apart, and the watcher needs a keys include only for this.

I plan to move the label into the viewer as one function returning a std::string. It checks FastForwardHeld first, gives an empty string for kNormalSpeed, and otherwise returns kSpeedNames[gSpeed]. The speed constants and ReplayMark then become private to the file's anonymous namespace. I also drop ReplayViewerOpen, ReplayViewerTime, ReplayViewerSeeking, ReplayViewerExploredMs, the pause, step and speed accessors, and ReplayMarks. The header swaps its vector include for string, and the implementation gains the vector include that gMarks needs. I am removing the accessors rather than keeping them "just in case", because unused public setters are how state gets changed from places the viewer does not expect. I still need to confirm that nothing else calls them; the build will flag any caller I miss.

With SetReplaySpeed gone, its clamping goes too, so gSpeed is only changed inside the viewer. I should check that every internal change keeps it within 0 to kSpeedCount - 1 before it indexes kSpeedNames. Callers of ReplayWatchSpeed need to switch to the new function, and that still needs a look. A test should pin down an empty label at normal speed, "4" whenever fast-forward is held at any speed, and the exact name for each other speed, including "max".